The bot test fixtures keep their own copies of the helper that finds the map's player start nearest the local plane. One copy measures with TestPilot::Distance2D and another does the arithmetic inline. All fixtures should use one shared helper, so they cannot drift apart.

This fixture has its own PlayerStart. It walks m_gameServer->m_starts and keeps the index of the start with the smallest ground distance to LocalPlane(), measured with TestPilot::Distance2D. It returns -1 when the plane or the server is missing. BotFirstHit has a near-identical copy that takes the square root of dx² + dz² inline. The shared BotRules base is getting one PlayerStart with that inline form, plus a cmath include and a comment saying the index counts from 0 and is -1 with no plane or server. I'm deleting this copy so the fixture inherits that one. A duplicate left here would silently shadow the base version.

The base version is probably the same as Distance2D, assuming that function also ignores y. That needs a quick check before I rely on it. The index order and the 1e9 starting bound stay the same. The tests that call PlayerStart should still pick the same start. FindSlope is being lifted into the shared test harness in the same way.